On the registration form, the photo can only be taken from a file through "Busca Foto". There is no way to shoot the holder with a camera, and no way to crop, rotate or fix the brightness so the picture fits the card's photo box. Operators have to do that in outside tools. The "issued cards" list also has its own button next to the photo, and that space is wanted for the photo work. The list should stay reachable with F9.

Today the form has `lblEmissoes` plus a `btnEmissoes` push button, clicked through `btnEmissoesClick`, which lists the holder's issued cards. The tests check that this button stays clear of `imgFoto` and that F9 opens the dialog. I want to add a photo desk beside the photo box: a "Câmera" button that captures with the existing capture dialog and then frames the result, and an "Ajustar Foto" button that frames the current photo, or asks for a file when the box is empty. The same commands go on `imgFoto`'s context menu, plus "Ajustar Foto de um Arquivo...". New buttons must not push any existing control around. So I put them under "Busca Foto" in the free space beside the print button. I also turn the issued-cards command into an action, `actCrachasEmitidos`, in the holder's menu under `btnDadosTitular`, and keep F9 on it. Its visibility still follows whether the print history is on.

The framing editor needs the target aspect ratio. The right source is the single-badge template's photo box in millimetres, exposed as `cardPhotoBoxMm()`, rather than a hardcoded size, so framing matches what prints. It probably needs a sensible fallback when the template or its photo box can't be read. Tests should check several things. The action belongs to the holder menu and is hidden without history. F9 still opens the list. `lblEmissoes` doesn't overlap `btnDadosTitular`. Existing geometries are unchanged. Ideally a framed photo prints as expected, which needs a page raster helper to inspect.